The import CLI test ends by checking the files it leaves behind with expectations written straight into the C++ source: the contents of the out directory, the failing directory, a file that must not exist, and a list of extracted images with their expected bytes. Neighbouring viewer tests already read their cases from TSV tables under the test data directory, but this one does not. The wanted outcome is that these file expectations live in a data table next to the other tables, so a case can be added or changed without editing and recompiling the test.

Today RunsAsTheTableSays runs its command table and then checks by hand. FilesIn of the out and failing directories is compared against literal sets. ReadText of several files is compared to fixed strings, and one fs::exists check asserts that model/secret.png is absent. A std::map then pairs each extracted image name with its expected bytes, including raw signatures such as the PNG and JPEG magic numbers. The tree check for "Texture: wood_2.png" is different in kind because it runs the CLI, so I am leaving it in code.

I want one table that covers all three kinds of check, with a note column, a path column and an expected column. For each row I compute one actual string. If the path does not exist, the actual string is "(absent)". If the path ends in '/', it is the directory's file names joined by spaces, in the order of the std::set that FilesIn returns, so they come out sorted. Otherwise it is the file's text. That single rule replaces the absent check, the two set comparisons and every content comparison. The expected column goes through UnescapeBytes, because the image contents hold control and high bytes that a TSV cannot carry literally. A missing directory also reads as "(absent)", because the existence test runs first and its result seeds the string. The directory loop is not guarded by that test, so it runs whether or not the path exists. It joins on whether the string is empty, which works because an existing path starts from "".

The <map> include becomes unused and goes. The new table has to be written so that it reproduces exactly the current expectations. That means the out listing as "tri.morv3d wood.png wood_2.png", failing as "old.morv3d taken.morv3d", the three text files, "(absent)" for model/secret.png, and each image's bytes escaped. row.at(1) and row.at(2) should throw on a short row rather than read past it, and each failure message should carry the note and the path.